Several operations in the DOS layer depend on hidden process-wide state. The start directory only exists if something earlier happened to call `dos_remember_start_dir()`. The browser, list-file loading and saving, and the hand-over all read that state implicitly. A test, or any caller, that forgets the set-up step works against whatever directory was remembered last. That is fragile, especially in forked death-test children and scratch directories.

The wanted outcome is that this context is set up once, from the current directory, and passed explicitly to every operation that needs it. Observable behaviour must stay exactly as it is.

Today these tests set things up in one of two ways. Some call `dos_remember_start_dir()` before `save_list_file(LIST_FILE_NAME, s)`. Others build a browser with `browser_here()` and then call `browse_to(b, name)`, `load_list_file(LIST_FILE_NAME, b, s)` and `hand_over(b, s)`. None of these calls says which start directory or DOS view of the host it uses. The save relies on the start directory having been remembered somewhere earlier. The hand-over gets at that context indirectly through the browser.

The cause of the fragility is that this context lives in global state. A test that creates a `ScratchDir` and forgets to call the remember function can still pass or fail depending on earlier tests. The dependency is invisible at each call site.

I want one value, built from the current directory by `view_here()`, that every DOS-facing call takes as its first argument. That covers `browser_here`, `browse_to`, `load_list_file`, `save_list_file`, `hand_over`, `add_path`, `command_line_path`, `read_data_file_details` and the game launch. I could keep the global and simply have `ScratchDir` reset it. That would hide the problem again rather than remove it, and forked children would still share whatever the parent had set.

With explicit passing, `hand_over` no longer needs the browser at all; it takes the view and the selection. The entry count becomes `entry_count(b)` instead of the `count` field, probably because the browser's storage changes shape in the same move.

In this file the edits are mostly mechanical, but the order of set-up matters. The view has to be made after the `ScratchDir` exists, so that its start directory is the scratch directory. In the list-file-is-a-directory death test, I build the view in the parent before `EXPECT_EXIT`. That works because the fast style forks and the child inherits the value. In the keyboard-input death test, the view is built inside the child, as the browser was before.

The two fault tests then have to behave exactly as they did:
- **The current directory vanishes.** The stale listing still offers `..`. Going there lands in `start + "\\EGGS"` with two entries, A.EGG second, and the status line shows that path.
- **An entry that went away since the listing.** Browsing into `GONE` after its removal leaves `currentDir` unchanged and the listing still shows it.
- **The whole tree is removed.** Going up is refused, the status line keeps the old directory, and exactly one key is consumed, so the next `read_key()` returns '!'.

Other test files need the same treatment, and it mostly follows the same pattern:
- The list-file loading tests and the special-file tests switch to passing the view.
- A small `launch_here()` helper wraps `launch_program` with a game drive derived from `dos_start_dir_for_game(view)`.
- The save-attack helper `start_up_here()` returns its view, so that the later save uses the same start directory as the earlier read. That matches what start-up does.

I still need to check the production callers in the main program and update them the same way. Whatever remains of the global, if anything, also needs a look. The tests should pin that behaviour is unchanged, including messages and key consumption, and that a save sees the view made at start-up, not one made later.